The index segment size is only computed inside the daemon's segment code, so the test fixture sizes its index with a fixed 8 MiB. Tests need to size the index as the daemon would, including when segments sit in huge pages, so that test layouts match production.

Right now index_segment_bytes sits in the daemon segment source file, with its declaration in the daemon segments header. It adds kIndexPoolOffset, 24 bytes of hash per 64 bytes of dictionary with a 5% margin, and 64 MiB for prefix tables, then rounds up to 4096. Because kIndexPoolOffset and IndexHeader come from the index header, the formula belongs next to them. I'm moving it there as an inline constexpr noexcept function. That way the test KeyedStore can reuse it without linking the daemon code, and the existing comment moves over with it. I'm also writing the shift as uint64_t{64} << 20 instead of 64u << 20, so the type is plain.

The declaration in the daemon segments header goes away. Any daemon callers probably now get the function through the index header, which I need to check. KeyedStore drops kIndexBytes and computes its own index_bytes(), rounding to 2 MiB when huge_pages is set, and pool_bytes is set from that. A test should check that a huge-page store attaches and indexes correctly, and that pool_bytes matches the segment size.